When a disk's partition table is turned down, nothing is logged, so it is impossible to tell why a disk shows no partitions. A signed sector whose entry status byte is neither 0x00 nor 0x80 is dropped silently. The MBR reader should leave one trace-level line for this case, naming the sector and the offending byte. Normal callers and unsigned sectors should not see any extra noise.

Today ReadMbrEntries clears the entries and returns false when the boot signature is missing or any entry's status byte is neither 0x00 nor 0x80. Neither failure is reported. The missing signature just means "not a table" and needs no message. The bad status is the interesting one, because a signed sector got that far and was still rejected. That also happens for a volume's boot sector sitting at sector 0, so the line goes at trace level through DebugTrace, not as a warning. It gives the byte as EntryOffset(i) plus kStatus and the status value.

The reader only sees a span, so it has no idea which sector it holds. I add an int64_t sectorNumber parameter that defaults to -1 in the header, so callers I don't touch keep compiling. The header comment says the line names the sector only when it is not negative. My format string always prints it, though, so I need to bring the string and the comment into line. Callers pass 0 for sector 0 and `at` in the extended chain. ReadMbr currently parses sector 0 a second time, which would print the line twice, so it should take the entries and validity already read by ReadBasicPartitions. A test should feed a signed sector with status 0x01 in one entry and check two things: the call returns false with empty entries, and exactly one trace line appears naming the right byte.